The board view's layer list, add-part, command and deferred-parts windows have no layout resources in the registered layout groups, so they cannot be built the way the other tool and dialog layouts are. They need to be registered too. The comment on the view dialog group should also stop calling them all one-field, since a plane dialog with a checkbox and three length fields is now among them.

This file declares one function per family of layout resources, such as RouterLayouts, SelectMoveLayouts and ViewDialogLayouts, and lists them in kLayoutGroups, one group per line. The view's windows are a separate family from its dialogs. I give them their own group function, ViewWindowLayouts, instead of folding them into ViewDialogLayouts. That keeps each source focused, the way the other groups are split. I declare it beside the others and add it at the end of the list with a comment naming the four windows. ViewDialogLayouts now also returns the 2009 plane dialog, with a checkbox and three length fields in mils, so "one-field" in its comment is wrong and I drop it.

The definition of ViewWindowLayouts lives in another file that still has to be written and added to the build, or the link fails. A test should check that every group's resource IDs are unique across all of kLayoutGroups, since the new windows could clash with existing dialog IDs. It should also check that the new window layouts actually appear.